When a program picked from the bank list gets no answer from the Duvedid, even after it is asked once more, the user is told nothing. The status line should then say there was no answer and name the picked program the way the bank list shows it, for example "A-008".

The transfer rules build status texts here. TransmitStatus labels a slot with newClassModule::SlotLabel, giving text like "C-001". ReceiveTimeoutStatus spells out its own "No answer from Duvedid - " prefix. A pick's request that times out on its retry has no status text at all. I want a PickTimeoutStatus(bank, slot) that returns the same prefix followed by SlotLabel, so the label matches the bank list. I'll pull the prefix into a shared constant so both timeout messages stay worded alike.

The rules test should pin down the text at both ends of the range. Bank 0, slot 7 must give "No answer from Duvedid - A-008", and bank 6, slot 127 must give "G-128". That checks the off-by-one on the slot and the letter of the last bank. The bank window's pick retry logic still needs to call this after the second unanswered request. It must also stay silent when the retry's answer does arrive.